The minutia tests leave two cleanup behaviours of the extractor unchecked. The first is a short bridge of ridge pixels joining two parallel ridges. Such a bridge produces a pair of false forks. The wanted result is that the upper fork turns into a single ridge ending just below a cut in the bridge, and the lower fork is dropped. The second is a row of parallel endings along the print's edge, one ridge apart. These should be removed as a group, but only when background is nearby and a ridge lies between each neighbour. Without tests, either behaviour can regress silently.

The existing tests cover spurs and stars, the 250-entry list cap, and crowds and close pairs. Nothing checks what `FindMinutiaCandidates` does when a thin bridge joins two ridges. Nothing exercises the border-row removal on the list either. Both are heuristics that are easy to break when the candidate scan or the deletion passes are touched. I want each one pinned by a small synthetic scene in the `MinutiaTest` fixture.

For the bridge, I draw two three-pixel-thick ridges in the binary image B, at rows 100 to 102 and 106 to 108, over columns 50 to 199. I join them with a bridge at column 120 covering rows 103 to 105. In the skeleton S, the ridges become lines at rows 101 and 107, and a vertical line from row 102 to 106 joins them at column 120. Naively this yields two forks, at (101,120) and (107,120).

The intended refinement is specific. The upper fork becomes an ending at (104,120), and its direction is 0, which points toward increasing rows into what is left of the bridge. The lower fork disappears. The images change with it: B at (103,120) and (105,120) becomes 255, and S at (102,120) and (103,120) becomes 0. I assert both forks are gone, the ending exists with that direction, and those four pixels changed. Checking the pixels matters because later passes read the edited images, not just the list.

For the border rows, I use three type-1 endings at row 100, columns 90, 100 and 110, all with direction 0. Each has a skeleton ridge running down from row 101 to 130 and a marker of 2 at its own pixel. Short vertical ridges at columns 95 and 105, rows 95 to 105, sit between neighbours. Background comes from O, with row 85 filled with 128.

A table of three cases drives the test. The first has all ingredients, and every ending is deleted. The second has no background, and nothing is deleted, so parallel endings deep in the print are not removed. The third has no ridge between the middle and right endings. There nothing is deleted at all, not even the left pair, which tells me the check acts on the whole row rather than pair by pair.

Each case resets S, O and the list, because the fixture is shared across cases. I check every one of the three entries so that a partial deletion also fails. I still need to confirm that `RemoveBorderRows` takes S, O and the list in that order, that 128 in O is what the code treats as background, and that row 85 lies within the distance it searches.